Calling CreateTqDataBuffer on the application returns CLASS_E_CLASSNOTAVAILABLE today. The DataBuffer class is registered but has no factory, so neither scripts nor C++ clients can get a data buffer. Users need a working data buffer that attaches to a datastream and keeps a local copy of its tables. They should be able to count tables, count or clear the records of a named table, clear everything, and loop over table names and a table's records with for-each. Without it, clients have to rebuild stream state themselves from the raw events.

In this header, ITqDataBuffer and ITqTableRecords are declared as bare IDispatch-derived interfaces with only IIDs and no members. The type-description table registers them through `declared<>` and not `dual<>`. The application's CreateTqDataBuffer goes through a notAvailable helper, and the class list has a null factory for DataBuffer. So there is nothing to implement against. I need to give both interfaces their vtable members in dispid order. ITqDataBuffer gets AttachToStream (1), DetachFromStream (2), CountTables (3), get_TableRecords (4), Count (5), Clear (6), ClearAll (8) and _NewEnum. ITqTableRecords gets _NewEnum. Dispid 7 is skipped, and I'll say so in the comment so nobody "fixes" the numbering.

The comments are where the contract lives, so I'll put the behaviour there. Queries return 0x80040003 before the stream's first snapshot state, 0x80040018 without a store, and 0x80048003 for a table the stream's scheme lacks. Table names are case-sensitive. ITqTableRecords hands out its own IEnumVARIANT as a single shared cursor, and each item is an ITqRecord holding its own row copies. Reset and Clone return E_NOTIMPL. Handing out a fresh enumerator per loop is the more usual choice, but I'm documenting one shared cursor because that is the behaviour scripts will observe.

Alongside this, the dispatch traits need member tables for both interfaces. That includes a second entry so "get_TableRecords" resolves to dispid 4 as well as "TableRecords". Both type descriptions switch to `dual<>`, and each interface needs a typeDesc definition. CTqDataBuffer needs wiring into CreateTqDataBuffer and the class factory list. CTqTableSet::_NewEnum should start returning a real CTqTableEnum snapshot in place of E_NOTIMPL. Tests should check four things: the error codes before a snapshot and for an unknown or differently-cased name, that dispid 7 is unmapped, that both names reach TableRecords, and that records come out in ascending revision order.